The creation/toolbox header and its implementation file don't follow the project's formatting conventions. There are hand-aligned trailing comments, a function declaration wrapped early, and one-line switch cases. The goal is to bring them in line with the project's formatter so later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the trailing comments on the TToolboxButton fields Command, Contexts and Modes are padded into a wide, hand-aligned column. The ApplyCreateType declaration is split across two lines even though it fits the project's line limit. In the matching source file, the switches in Setting and CreatePanelForType put each case label and its return on one line. A formatter run would rewrite all of these, so any real edit nearby would pick up noise. I'd rather normalise them now, in a change that does nothing else.

The edits are whitespace and line breaks only. Each field keeps its type, name and comment text. The declaration keeps the same parameters in the same order. Every case still maps to the same value. No test needs to change. A build plus the existing tests should show identical behaviour. The ApplyCreateType definition in the source file probably needs the same unwrapping so it matches the declaration.